Several sources in the GigE layer, including the message channel, don't follow the project's formatting rules. Some lines run past the agreed column limit, including file header comments, log statements and loop bodies. Continuation lines of streamed log messages are misaligned with the first `<<`. Single-statement loops and `else` branches sit on one line with their condition. Please reformat these files so they match the configured style. Behaviour must stay exactly the same. The goal is to stop formatting noise from cluttering later reviews, so real changes are easy to see.

The message channel source has a few constructs that the formatter would rewrite. The opening comment is a single long line. The "closed" log in the destructor has its second `<<` line indented far past the first operator. The poll-failure log in `run()` overruns the width. The event-acknowledge warning in `handleDatagram` breaks awkwardly and is also over-indented. The loop that calls `dispatch` for each entry keeps its body on the same line as the `for`. The device, device header and port sources show the same patterns: long parameter lists, `GIGE_RECORD` calls, the `makerHook` condition, and one-line loops and `else` branches. So the cause is one shared style, not a bug, and I want to fix it consistently everywhere, not just in one file.

I'm running the project's formatter over the affected files rather than hand-editing only the offending lines. That way the result is whatever the tool produces, and a later formatter run won't undo it. The chained `<<` continuations should align under the first `<<`. Parameter lists should refill across as few lines as fit. Each braceless loop or `else` body should move to its own line while staying braceless, so control flow is untouched. Other lines already within the limit stay as they are.

Nothing semantic may move. Log texts must read identically once concatenated. Conditions such as the `makerHook` test and the `channel_.connect` fallback must keep their operands and short-circuit order. The `dispatch` loop must still walk `count` entries at `entrySize` strides. There's no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, and ideally that a formatter check in CI reports these files as clean.